Transcribing a long recording with the offline PocketSphinx recogniser is slow, because its chunks are recognised one after another. The recogniser holds a single decoder behind a mutex, so even when the service is given several threads, every chunk waits for the one before it. Recognition should be able to run on several chunks at once and use the cores the machine has. Results must not depend on which thread handled a chunk or on what it heard before. Progress should also advance while a long chunk is being recognised, not only after it finishes.

Right now PocketSphinxRecognizer keeps one ps_decoder_t and one cmd_ln_t in members. It builds them lazily in loadDecoder() and holds m_mutex for the whole of recognize(), from the model check through decoding and reading the segments. A second thread calling recognize() just blocks. There is also m_utteranceOpen: when a chunk is cancelled partway, its utterance stays open and the next call ends it. That saves the second search pass, which takes seconds on a long chunk. The service is getting a thread count and a ChunkRecognizer that runs chunks in parallel, and the SpeechRecognizer interface now says recognize() may be called from several threads at once. With the current locking that promise is empty.

I could create a fresh decoder on every call, but loading the acoustic and language models is the expensive part. I'll keep a pool instead. Each call borrows an idle decoder, or loads a new one when none is free, and gives it back when it finishes. The mutex then guards only the idle vector, never decoding. That means several decoders in memory, one per thread in use, but threads are capped by the service, so I accept that. The decoder bundles its own config, because ps_init writes model paths into the cmd_ln_t, so configs can't be shared between decoders. The decoder also carries its own utteranceOpen flag, since a cancelled utterance now belongs to one particular decoder and must be ended before that decoder's next chunk. A unique_ptr with a custom deleter frees both the decoder and its config. The struct is only forward-declared in the header, so the destructor can be defaulted.

There is a subtle point about reproducibility. ps_start_stream resets some state, but the live cepstral mean adapts to what the decoder hears. With a pool, a chunk's result would depend on which decoder picked it up and on that decoder's history. So right after ps_init I copy the initial CMN vector with cmn_live_get, and after each ps_start_stream I restore it with cmn_live_set. That needs the sphinxbase cmn and feat headers. Every chunk then starts from the same state.

Every exit path has to return the decoder: the early cancel, the silent chunk, a cancel mid-loop (with utteranceOpen still true), and the normal finish after segment iteration. If a borrowed decoder is simply dropped, the deleter frees it rather than leaking it, but the pool shrinks. If ps_init fails, the half-built Decoder is freed through the same deleter, which frees the config. The check for missing model files happens before borrowing, so a model with missing files never costs a load.

For progress, RecognitionTask is no longer const in recognize(). After each half-second block I call addRecognized with the samples fed, in seconds, so progress can advance inside a chunk. A silent chunk adds its whole length at once, since it counts as gone through. The signature change runs through the interface, this class, and the test's ScriptedRecognizer.

Tests should pin down that the same chunk gives identical words whether it goes to a fresh decoder or one that has already heard other audio. They should check that concurrent calls finish and return correct results, and that a cancelled chunk leaves its decoder usable for the next one. They should also check that recognizedSeconds reaches the audio's length for both speech and silent chunks. The service tests already cover chunk ordering under several threads with a scripted recogniser.